Tests that need poppler tools (pdftoppm and the others) each carry their own copy of the rule "fail under CI, skip elsewhere when the tool is missing". We want one shared behaviour for this, so that every test treats a missing tool the same way and the rule lives in one place.

Today the REQUIRE_TOOL macro in this test file looks the tool up with QStandardPaths::findExecutable. If it is not found, the macro reads the CI environment variable itself and calls FAIL() or GTEST_SKIP() with "<name> is missing (poppler-utils)". The PDF-rendering test header has TARNWICK_REQUIRE_PDFTOPPM, which does the same thing through testsupport::runningInCi(). Its messages differ: under CI it also points at scripts/install-deps.sh. Two copies of one policy will drift apart.

I'll move the fail-or-skip decision into a single macro, TARNWICK_SKIP_WITHOUT_TOOL, in support/TestSupport.h. It takes only a message. Both macros will keep their own "is the tool there" check and pass a message to it. It has to stay a macro, not a function, because FAIL() and GTEST_SKIP() must return from the test body itself. runningInCi then has no users and can be deleted, including its definition. I still need to check where TestSupport.h is included from, and that this file can reach it. A useful test: with CI set and the tool missing, the result is a failure; without CI, it is a skip.